The test sources no longer match the project's formatter style. In this file, the expected-call lists in two ConfigBridge tests have misaligned columns. One EXPECT_EQ in the first-activation test runs past the line-length limit. Other test files have similar problems: over-long assertions, misaligned trailing comments, and inconsistent brace placement. Running the formatter now rewrites these tests, which makes formatting checks fail and clutters unrelated diffs. The tests should be brought back into line with the formatter's output, and their behaviour must not change.

Today the two Calls initializers in ConfigBridge.ASkinChangeIsAppliedBeforeTheOutputs and ConfigBridgeRestart.AChangedLevelAppliesItsPresetThenReopensTheOutput are laid out in columns that no longer line up. Strings like "midi", "hid" and "desinitds" sit at different widths from row to row, so the formatter's alignment pass would redo them. In ConfigBridgeFirstActivation.TheOutputIsAlwaysOpenedAgain, the single-line EXPECT_EQ comparing jack.calls to its expected list is too long. The formatter wants that call broken after the first argument, with the Calls list on a continuation line. The fix is purely whitespace: I re-align the columns in both initializers and wrap that one call. I keep every string and its order exactly as it is, because these tests pin down the order of the host calls and that order must stay untouched.

I could rewrite the expectations more compactly, one entry per line for example. That would fight the formatter instead of matching it, so I accept what it produces. The same clean-up touches other test files: long EXPECT_EQ chains and streamed messages get wrapped, trailing comments get re-aligned, and some test and function definitions get their opening brace moved to its own line. Those go in together so the tree formats cleanly in one pass. Afterwards I'll re-run the formatter to confirm it makes no further edits. No new test is needed; the existing ones should pass unchanged.